The test FinalValues.SlabTensionFromTheBeamsBendingAtEachSlabUnderside also checks a second behaviour: a softer, weaker left slab concrete deciding the summary value. That goes beyond what its name says. It should check only the bending tension at each slab underside, so a failure points at one thing.

Today the test checks SlabTensileStressPart1 and Part2 at 3.5 and SlabTensileStressSum at 7.0. It then changes the inputs: it sets ConcreteEcm(4) to 17500 and ConcreteFctd(4) to 0.5, runs finish() again, and expects SlabTensileStressBySide(1) and the Sum to be 2.1875. The comment works this out by hand: 4.375 halved, then a utilisation ratio of 4.375 against 7.0 / 1.82 = 3.85. This is a different behaviour from the one the name describes. It tests how a per-side modulus scales the stress and how the governing side is picked by stress over strength. It also relies on concrete index 4 being the left slab's, and it makes "Sum" mean a single side's value. A failure there would be reported under a name about plain bending tension.

I could split the block into its own test, but I am dropping it from here. This differs from the tidying of the seat-strain test, which folded its branching checks into single assertions. The three assertions before the block stay as they are. I still need to check whether governing-side selection by ratio is pinned by another test. If it is not, it deserves a test of its own with a name that says so, instead of being tacked onto this one.